Our fuzz targets for the WAV reader and the multipart parser currently start from whatever files happen to sit in their corpus folders, so every run begins differently. We want a fixed set of seed inputs, written fresh each time, that covers odd WAV layouts the hand-written test helpers can't easily express today. That makes fuzzing reproducible and steers it toward the awkward cases.

Today the test support code offers WavBytes, which builds only well-formed files, plus AppendU16 and AppendU32 for assembling broken files byte by byte. The broken cases I want to seed with are a LIST chunk before "fmt ", an extensible-format tag with a long extension, and a data chunk whose declared size is larger than its body. Writing each of those with raw appends would mean repeating the same size and padding bookkeeping over and over. So I'm adding three small builders to the shared helpers rather than private ones inside the seed program, because the tests will probably want the same shapes. Chunk writes an ID, a declared size, the body, and a pad byte when the body length is odd. The declared size defaults to the body length, and an optional override lets me build a lying header. FmtBody derives byte rate and block align from the sample rate, channels and bits, then appends zeroed extension bytes. RiffFile wraps the chunks in "RIFF"/"WAVE" with a size computed from what follows.

There are a few edge cases. The pad byte comes after the body but is not counted in the declared size. The RIFF size includes any padding, since it is measured after the chunks are concatenated. A test should check that an odd body gets padded and that the override replaces only the size field.